Several CLI test files each define their own copy of a small outcome struct and a helper that runs `CliMain` and captures its exit code, stdout and stderr. The copies have already drifted. One of them also takes an `errIsTerminal` flag. I want one shared helper so that all CLI tests call the CLI the same way.

At least three test files each declare a `CliOutcome` with `exitCode`, `out` and `err`. Each also has a `RunCli` that wraps `CliMain` with two `std::ostringstream`s. The bodies are almost identical. The difference is that one version takes `bool errIsTerminal = false` and passes it through to `CliMain`, and the other two leave that argument out. I'll move a single definition into a shared testing header, `cli_support.h`, in the `testing_support` namespace next to `FileBytes`. Each file then includes it and pulls both names in with using-declarations, so the test bodies don't change at all. The shared `RunCli` has to keep the defaulted `errIsTerminal` parameter. That way the file that passes it still compiles, and the others get the same behaviour they had before. I'm assuming they didn't pass the flag, so `CliMain` used its own default, which is probably false. That assumption is worth checking.

A few other things still need doing. The helper needs a source or header with the `CliMain` include. The test build target has to pick up the new file. Any headers the files included only for the old copies, such as `<sstream>`, may now be unused. The existing tests should keep passing unchanged, and that is the check that matters here.